The OpenSSH wrapper process is moving off Qt. It will become a single-threaded poll-loop program, one per tunnel. The prompt-handling code still takes and returns QString and depends on Qt-based shell-string helpers, so it keeps the wrapper tied to Qt.

Prompt rewriting and echo detection should work on plain standard-library strings and behave as they do today:
- the user@host question rewording
- recovery of full key paths that OpenSSH truncates in passphrase prompts
- recognition of yes/no host-key prompts

Key paths containing non-ASCII characters must still be recognised as truncated.

Today promptForApplication takes QString prompt, user and host plus a QStringList argv. It converts argv with toWords before handing it to identityFiles, and uses the Qt tildeExpanded, which looks up the home folder through Qt. promptEchoes takes a QString too. The logic itself is simple. First, a "(user@host) " prefix is turned into "Answer user@host's question - ...". Second, a passphrase prompt whose quoted path is exactly cutPathLength characters long (100) is taken as truncated. For that case the code searches the identity files for a longer expansion that starts with the shown path.

The wrapper is being rebuilt on a plain poll loop without Qt, so this file has to work on std::string_view and std::string. It should take the Words type directly, since the new SshRun already deals in plain types. It should use the plain ShellString and UserAccount helpers. Those provide tildeExpanded(path, home) and userHomeFolder. I read the home folder once, before the loop over identity files, instead of once per file.

The subtle part is the length test. QString::size counts UTF-16 code units. In UTF-8, std::string::size counts bytes, so a path with non-ASCII characters would be over 100 bytes while OpenSSH has cut it at 100 characters. The check would then fail. I count code points by skipping UTF-8 continuation bytes, and use that count for both the equality test on the shown path and the "longer than" test on the expanded candidate. This assumes OpenSSH truncates by characters, as the comment on cutPathLength says. That is worth confirming against ssh's source. For paths outside the Basic Multilingual Plane, UTF-16 units and code points differ, so the behaviour there changes slightly. Prefix matching stays byte-wise, which is fine because the truncated text is a prefix of the UTF-8 expansion.

string_view has no starts_with or ends_with before C++20, and I don't want to assume the standard level. I write small startsWith and endsWith helpers instead. I also guard the passphrase branch with an explicit size check. Without it, a prompt like "Enter passphrase for key '" that also matches the suffix through overlap could make the length subtraction underflow. QString's sliced would have asserted in that case, while substr would silently produce a nonsense length. The result for an unmatched prompt is a copy of the input. The Qt tildeExpanded wrapper in Misc/ShellString now forwards to the plain version, which keeps the two consistent. Any caller that still passes QString into this file needs updating, mainly SshRun, which now uses plain types.

Tests should pin down the following:
- the question rewording, including that it is skipped when user or host is empty
- an ASCII path of exactly 100 characters expanding to a longer identity file, and a path of 99 characters left alone
- a path with multibyte characters that is 100 code points but more bytes, which must still be expanded
- "~" and "~/..." identity files expanding against the home folder
- an overlapping short prompt not crashing
- promptEchoes matching "(yes/no" anywhere and the fingerprint retry prompt only at the start